The macOS and X11 platform classes each expose the same four services, but nothing ties them together. So the controller and the Qt shell take the four as separate references, and every caller has to wire each one by hand. I want one platform object that callers can hand over as a unit. Each backend should be usable through that common shape.

Right now MacPlatform is a standalone class. It forward-declares the four platform interfaces and offers windowList, screenCapture, accessibility and preferences as plain non-virtual methods. It deletes its copy operations by hand. X11Platform has the same shape. So PlatformServices and ShellServices carry the four references separately, and ApplicationShell unpacks them one at a time. I'll make MacPlatform derive from platform::Provider, declared final, with those four accessors overriding it. This header then includes platform/provider.h in place of the forward declarations. The comment already warns against Apple headers here, and this include adds none. Copy suppression presumably comes from Provider now, which is worth checking. The destructor becomes an override.

X11Platform gets the same treatment. PlatformServices collapses its four platform references to a system reference, the controller calls platform_.system.windowList(), and ShellServices goes away in favour of explicit constructor arguments. openNativeProvider ignores the display name on macOS. The tests need a ServicesProvider double that wraps the fakes. A test should confirm that the controller still reaches the right window list and permission through the provider, including the screen-capture override in the shell rig.